The bar now has two new behaviours: it can step back behind a full-screen window, and it can keep a screen edge reserved. The preferences dialog has no checkboxes for either of them. Users should be able to turn each one on or off in the dialog, and the choice should be kept like the other options.

The preferences dialog fills its checkboxes when it opens: direction, magnetic effect and always-on-top from BarSettings, and autostart from AutostartRegistered(). When it is accepted, it reads those boxes back into a copy of the base settings. BarSettings now carries fullScreenStepBack and reserveEdge. The settings store already reads and writes both flags under their own names, and the main window passes fullScreenStepBack to its foreground watch. The dialog neither shows nor collects either flag, so the only way to change them is to edit the stored settings by hand. I mean to follow the existing pattern: a SetCheck for each flag next to the topmost one, and an IsChecked for each in the collect path.

Other things have to change with this. The resource IDs IDC_PREF_STEP_BACK and IDC_PREF_RESERVE_EDGE need to exist, and the dialog template needs the two checkboxes. Whoever applies the collected settings probably has to react when these flags change. For example, the window should probably call KeepBand so the bar re-checks the window in front, and it should probably re-apply the edge reservation; that wiring still needs a look. A test should show that each box opens matching the stored flag, and that toggling it and accepting changes only that flag in the result.